When "Feed Test" or "Run Test" sends a move to the cutter and that write fails, along with its one retry, the test apparently keeps going. It may go on to read edges or marks and log a measurement taken after a move that never happened. That measurement is meaningless and could mislead whoever is calibrating. Both tests should stop at the first move that cannot be sent and send nothing more to the cutter. They should log that the test was stopped, show the usual "Unable to communicate with cutter" message, and leave the cutter not busy.

The other service tools already report when their commands cannot be sent. "Feed Test" and "Run Test" each issue several pen-up moves ("MS;PU…") interleaved with reads of the edge or mark sensor and lines in the job log. Unless the result of each move write is checked, a failed move probably leaves the tool reading a sensor position that reflects the old place of the media and logging it as a real feed measurement. The fix belongs in the tool code: every move's write result must be checked, and on failure after the one retry the test must stop at once.

I'd rather stop outright than let the next read fail or time out. A following read might succeed and report stale data, so the only honest moment to stop is right at the failed move. Stopping there gives one clear log line ("A move could not be sent; the test was stopped"), the "Unable to communicate with cutter" dialog shown once, and the cutter released, so that CutterBusy is false afterward.

The test should cover both buttons (Button2 for Feed Test, Button4 for Run Test), failing either the first move, which is the move home, or a later feed move. For Feed Test the feed is the third move, and "Start" is logged before it. For Run Test the feed is the second move, and it follows "Start", the mark report and "Feed 100.0 x 5". The failure at the move home is the sharpest edge case: the log must hold only the stop line. I'll hook OnWrite to count the moves and call Cutter.FailWrites(2) at the Nth move, so that both the first try and the retry fail.

The assertions should pin down several things. After the failing write, the only later writes must be copies of those same bytes, meaning the retry and nothing else. The log must match exactly. The dialog text must match. The cutter must not be busy. The log needs light normalising first. The "0\t" mark-report line is the rig's own measurement, so I'll blank it, and I'll cut the "Start\t" line down to "Start", so that the comparison checks only the sequence of events and not the sensor values.